The host window has no options menu and no tray icon menu, so users cannot reach help, updates, the support site or the about page from either place. Once the window is closed there is also no way to bring it back. Both menus should list Help, Setting, Check for product Updates, Support web, About us and Exit, with a separator before Exit. The tray menu should also have Restore, placed after Setting. Help, Updates, Support web and About us should pass their request to the current view. Restore should reopen a closed window.

Today the host has a main frame whose views receive commands by name. The routing tests use a recording view and can see each command it is offered as "view:COMMAND". The frame has no options menu yet. The tray icon either does not exist or offers none of these entries. So the help, update, support web and about commands only reach a view if something else sends them. When the frame closes and the control forgets it, nothing brings it back.

I want both menus built by one static function each: MainFrame::BuildOptionsMenu and TweaksTaskBar::BuildMenu. Each returns a fresh wxMenu that the caller owns. Building the menu inside the frame's constructor or inside the tray's popup callback would tie it to a live window. Static builders let a test check the order, labels and ids without showing anything. The two menus share ids: 1000 Help, 1001 Exit, 1002 updates, 1003 support web, 1004 about, 1005 Restore, 1006 Setting. That way a single set of handlers per target maps each id to its SEND_MESSAGE_* command. The tray menu is the options menu plus Restore, placed after Setting, with the separator kept right before Exit.

Dispatch needs two paths. On the frame, a wxEVT_MENU for 1000, 1002, 1003 or 1004 should reach the active view as SEND_MESSAGE_HELP, SEND_MESSAGE_UPDATE, SEND_MESSAGE_SUPPORTWEB or SEND_MESSAGE_ABOUTUS. The tray icon is built from the main control, not from a frame. It has to find the current frame through the control and forward the same commands, probably doing nothing when no frame is open. Restore is the tricky case. After an accepted close the control's Frame() returns nullptr, so Restore must ask the control to open a frame again. With a frame already open, it probably should only raise that frame. Setting and Exit share these menus, but their exact behaviour still needs a look before I wire them.

The test should pin down several things. The full entry lists, as (id, label) pairs, with separators written as (0, "-"), so any reordering or relabelling shows up. The last four recorded calls after sending each command id to the frame, and again to the tray icon, so both paths reach the view in the same order. Finally, close the frame, pump events, confirm Frame() is null, choose Restore, pump again, and expect a frame. A recording view named "c" makes the expected strings exact. The test sends wxCommandEvents straight through ProcessEvent rather than popping up a menu, so it runs headless.

Some details need care. The tray icon in the test lives on the stack, so it must call RemoveIcon before it is destroyed, or a stray icon may stay behind. The test reads the labels with GetItemLabelText, so any accelerator or mnemonic markup in the labels must strip down to the plain text. The test file also has to include the tray header, plus memory and utility for unique_ptr and pair.